Classifying shortcuts loses or misreports things when names collide. Two different shortcuts with the same file name, say "Solitaire" from two vendors, end up as a single copy: the later one overwrites the earlier. In move mode, a moved shortcut can replace an unrelated copy of the same name. A shortcut deleted or renamed after the list was built disrupts the action instead of simply being reported. An action that copies nothing still leaves a new, empty category folder behind. Each distinct shortcut should keep its own copy, nothing existing should be overwritten, missing shortcuts should be reported, and empty folders should not remain.

Today classification copies each selected entry into the category folder under the shortcut's own name. When two entries share a name, the second copy lands on the first, and only the later one survives. The existing test, TwoShortcutsOfOneNameLeaveTheLaterCopy, records exactly this. The category folder is created before anything is known about whether a copy will be made. That is why the test for an unselected current entry still expects "Start Menu/giochi" to exist, only empty.

The root cause is that the file name serves as the identity of a shortcut. Identity should come from its bytes. Two files named "Solitaire.lnk" with different contents are different programs and each needs a copy. The same shortcut installed once for the user and once under All Users has the same bytes and needs only one. So when a target name is already taken, I compare contents. If they are equal, there is nothing to do. If they differ, I pick another free name. The most useful distinguishing name is the source's folder, as in "Solitaire (More Cards).lnk". For a shortcut sitting directly in Programs there is no subfolder name to use, so it gets a number, skipping numbers already taken by unrelated files. That is why the test expects "(3)" when "(2)" belongs to someone else's copy. I also pin down that no dialog is raised and nothing goes to the trash. The rule for existing files is never to overwrite. Move mode follows the same rule, so moving Paint onto a different Paint.lnk yields "Paint (2).lnk", and moving Word onto an identical Word.lnk keeps a single copy.

I could have kept name-based matching and only added a numeric suffix on collision. That would duplicate the All Users case, though. It would also break the other side of the contract: building the not-yet list and the orphan purge both decide "classified" and "alive" by matching copies to sources. Those parts have to agree with classification. A namesake copy must count as classifying only the source with its bytes, and it must become an orphan once that particular source is gone. Those tests change alongside this one, and the list-building and purge code probably needs matching work.

A shortcut that vanished after the list was made should not stop the batch. It is collected as a failure of kind Gone and reported once at the end through the window's failure report, not a message box. It also leaves the list. So after A goes missing and B is copied, the list reads C, D, E. D was deleted but not selected, so it stays until someone acts on it.

The empty-folder case gets the same care. If the action copies nothing, the folder it created is removed. Under undo recording, that action must leave no journal entry. The test classifies the gone D into utilità, checks that the folder does not exist, and checks that the journal still holds only the first action's entry. For this I need to know whether the folder existed before and whether anything was written into it.

The tests should pin down the exact copy names and contents, the absence of dialogs, the untouched trash, the single Gone report naming A, the surviving list contents, and the journal size after a no-op action. The current-entry test changes to expect that no giochi folder is left behind.